Reading a sample through the mp4ff-style API trusts the unit size from the file's index and allocates that many bytes before any read is tried. A crafted file whose last unit claims about half a gigabyte, or more than remains in the file, makes each read reserve that memory for nothing. Such a unit should simply fail to read. Reading every sample of such a file should cost no more memory than reading an ordinary file.

Right now mp4ff_read_sample checks the track, the buffer pointers and the sample index. It rejects only units with a non-positive size, then mallocs U.Size and calls ReadAt. The read fails if the data isn't there, but the allocation has already happened. At open, mp4ff_open_read probes the stream size into a local that is passed to ReadMp4IndexBounded and then dropped. So when a sample is read, the handle has no idea how big the stream was.

I'll keep the probed size on the mp4ff struct and assign it in open. The index bound then uses the stored value. In read_sample I check, before malloc, that U.Size is no larger than velmor::ffio::kMaxUnitBytes, that U.Pos is non-negative and not past Size, and that U.Size fits in Size minus Pos. Writing it as a subtraction after the Pos check avoids overflow when Pos plus Size is added. I'm not just capping malloc at the demuxer limit, because a claim under the limit but past the end of the file would still allocate. Bounding by what the stream actually holds handles both cases. Returning 0 keeps the same failure signal callers already get.

The test builds a file whose last unit claims 0x1FFFFFF0 bytes, and another whose claim equals the whole file's size. In both, every sample except that one should read, and peak VM growth across reading all samples should stay under 100 MiB. The fixture Mp4WithUnitSize probably needs to exist or be checked.